When the patchwell-ini tool is pointed at something that is not an ordinary file of at most 16 MiB, such as a folder, a named pipe or a huge sparse file, it should not treat it as empty or hang. Both `get` and `set` should fail at once with exit code 1 and print the reason on one line, as Patchwell itself now reports it, so vendor scripts can see what went wrong.

The settings library now refuses such files. Reading gives the default and writes one warning to standard error ("…; it is read as empty"). Writing fails, and the result carries the same reason. The tool sits on top of that library. For a vendor, silently printing a default is the wrong answer, and the library's warning line is not the tool's one-line error format. So `get` has to notice the refusal itself and exit 1, with nothing on stdout and exactly "patchwell-ini: " plus the reason on stderr. I still need to check how the tool reaches the reason for a read, and whether the library's own warning would leak into the tool's stderr; it must not. `set` should already get the reason from the failed write, wrapped as "cannot set HOST in <path>: <reason>".

A pipe is the risky case: a naive open blocks, and runTool gives up after ten seconds, so the test also shows that the check returns promptly. I'll reuse the shared set of refused files built by MakeHostileFiles, which the library and modINI tests also use, so the reasons match one source. The test pins down the exit code and exact stderr for both commands, and empty stdout for `get`, on every such file, under SCOPED_TRACE.